Short dates are formatted in several different ways across the program. The main window's "last processing" and "last ration" boxes, the clock text and the access-log register build them from the system locale and its short-date format. The owner screen, the animal card printout and the herd report use the default locale's own short format instead. The same date can therefore look different from one screen or printout to the next. I want a single short-date format used everywhere, with an invalid date shown as blank, and the main-window tests checking against that same rule.

Right now at least six places each define their own short-date helper, most of them called dataCurta. The main window, its test and the register model build the date with QLocale::system() and sys::shortDateFormat(). fProprietarioL, ImpressaoFicha and RelatorioEfectivos use QLocale() with QLocale::ShortFormat. The validity checks differ too. The register model and the three QLocale() copies return an empty string for an invalid date. The main window's copy has no check, and ultimaData already guards with isValid before calling it. So which format a user sees depends on which screen wrote the date. The main-window test doesn't help, because it keeps its own copy of dataCurta and only confirms that the window agrees with that copy.

I'll put the rule in one shared helper, DateText::shortDate, next to the other core text utilities, and replace every private copy with it. The alternative the code suggests is to pick one of the existing copies and repeat it in each file. That would leave the copies free to drift apart again, which is how the problem arose. The clock text in Principal::TextoDataHora also has its own formatoHoraLonga, which strips the time-zone letters out of the locale's long time format using a QRegularExpression. That belongs with the date rule, so it moves out as DateText::longTimeFormat. The clock's locale also changes: it will format through QLocale() rather than QLocale::system(), and the QRegularExpression and LocaleFormats includes go away from Principal.

The key edge case is the invalid date. Several callers pass values straight from Mod_Data lookups that can be empty, for example the book opening date and the animals' birth dates. The register model passes exit dates that may not exist yet. The shared helper must return an empty string for those so callers don't need their own guards. Each touched file then needs the new include in place of QLocale or LocaleFormats, wherever it no longer uses them.

In the test, I'll drop the local dataCurta and its LocaleFormats include, and compare UltProcessamento, UltRacao and the start of TextoDataHora against DateText::shortDate. The output depends on the locale, so comparing against the helper pins what matters: the main window uses the shared rule and nothing else. The "<N/D>" placeholder for missing data and the weekday prefix still need to be checked explicitly.